When the map tool hits a read error partway through a file, the message it prints should name that file. Today the name it prints can be garbage, because the text it relies on may no longer exist by the time the error happens. The tool should also behave predictably when memory runs out. It should print a normal error and exit with status 1, not die from an uncaught C++ exception. The title line should still show the same details as now: name, size, start, pixel and line bytes, sampling, entropy note. It should still be cut to the pane width and keep control characters neutralised.

In run_map I build the reader with map_reader reader(in.fd, shown_text(request.path, STDERR_FILENO).c_str()). The shown_text is a temporary, so it dies at the end of that declaration. The map_reader constructor only stores the pointer in name_, and its comment says that name is used in messages. Any later err call from count_piece therefore reads memory that has been freed. The fix there is small: keep the shown_text in a named local that lives as long as reader, and pass its c_str().

While I am here I also want the tool not to rely on exceptions for running out of memory. The title is built with std::string concatenation and appends, which can throw. The reader's buffer comes from new unsigned char[], which also throws. I want every allocation failure to end through err(1, ...) like the other failures do. For the reader, that means allocating the buffer with std::malloc and checking it for null, which reports through err with name_. It also means freeing it in a new destructor. A raw owning pointer makes copying wrong, so I delete the copy constructor and copy assignment. The header then no longer needs <memory>, and the source file needs <cstdlib>.

For the title I could keep returning a string and just wrap it. It is simpler to write it straight to standard_output and drop the string entirely. I turn put_line into put_cut, which writes a NUL-terminated text cut to the characters left on the line and subtracts what it wrote from a counter passed by reference. A character is still a byte that does not continue a UTF-8 sequence. With that in place I can write the name first and the numeric tail second against the same budget, then the newline. The name gets copied with strdup, neutralised in place with neutralise_controls, written, and freed. If strdup fails I report it with err. say keeps its behaviour by calling put_cut and then writing the newline itself. It takes columns by value, so modifying the counter there costs nothing.

The tail goes into one fixed buffer through successive snprintf calls at offset n. In the old code a negative snprintf result would have become a huge size_t length. My add helper ignores non-positive results and clamps n to sizeof text minus one, so each later call always has room for its terminator and the buffer stays terminated. With 256 bytes the full tail should fit comfortably: three 64-bit numbers in decimal, one in hex, and the fixed phrases.

Edge cases come from the cutting. With zero columns only the newline is written. If the name alone fills the pane, the tail is dropped entirely. Continuation bytes that follow the last counted character are still written, since put_cut stops only when it meets a new leading byte and has no room left. A multibyte character at the cut is therefore never split. std::min needs <algorithm>, and the file probably has it already since std::max is used. err, too, probably comes from a header the file already includes. Both still need a look.

Tests should check several things. A title cut at exactly the pane width should come out identical to today's output, including when the cut falls inside the name and when it falls inside the tail. UTF-8 names should be counted as characters, not bytes. Control characters in the name should appear as '?'. The say line should be cut and end in a newline with status 1. A read error after construction should print the real file name.